With big solves, starting a new solve after an old result is held can falsely say "Not enough RAM to solve", because the check ignores the memory the old result is about to give back. Freeing the old result's tree rows also stalls the GUI thread. The required-memory figure shown to users undercounts too: it covers only the solver and not what the app spends holding and browsing the result. I want the RAM figure to be honest, the start check to count memory being freed, and clearing results to leave the UI responsive.

Today the controller keeps the held result's tree as two member lists, treeNodeMeta and treeNodeActions, built from per-node QVariantMaps. releaseResultsForStart returns nothing. startSolveWithConfig calls it and then compares solveRequiredMemoryBytes against systemAvailableMemoryBytes. That available figure was sampled earlier, while the old result still occupied memory, so a solve that would fit once the old tree is gone is refused. With millions of nodes, clearing those lists also costs real time on the GUI thread. The required-memory figure is just the session estimate's total_bytes, which leaves out what the controller spends: the results page's first reads and the first street's prefetch.

My plan is to move the rows into a ResultTree member and give it a take() so releaseTreeRows can hand the whole thing, wrapped in a shared_ptr, to halvory::run_detached. That thread frees it and then asks systemInfo to release the freed pages back to the system. Because the freeing is now asynchronous, I can't just re-sample available memory. Instead releaseResultsForStart will return the released result's size by its estimate, and the start check will add that to systemAvailableMemoryBytes. A zero available figure still means "unknown" and skips the check. A new static requiredMemoryBytes(MemoryEstimate) will sit on top of the estimate. The prefetch currently runs on a pool whose size probably tracks the core count, and each value pass keeps scratch memory. So I'll give the controller its own QThreadPool with a fixed kPrefetchThreads of 2, and the estimate can count that overhead.

Progress reports should carry the tree rows by move rather than by copy. forwardProgressToGui will take SolveProgress by value, the session callback will move into it, and onSolveProgress will take a non-const reference so it can pull the rows out. The test access helpers change to match, and project save/load has to read rows through ResultTree. The treeMetaToJson padding to nodeCount goes away, because the tree always holds one meta row and one action list per node. I still need to check that the async release can't race a new result that arrives while the old tree is still being freed. Since it moves out a distinct object, that should be fine.

Tests should pin down the formula for requiredMemoryBytes: total_bytes plus 2 MiB plus (oop_hands + ip_hands) × 11776. They should also check that getSolveRequiredMemoryBytes and its text report that value, and that stale or equal estimate answers still emit nothing. The treeRows, metaRow and actionRow accessors should keep their current results through ResultTree.